Budget stability can't yet be saved with a case. The settlement figures it is worked out from and the expenditure rule's verdict (met, broken, or no data) need to go into the case file and come back when it is opened. A case without them must save exactly as it does now. Older cases must still open: a dossier that gives "reglagasto" as true or false, or a typed stability capacity under "estabilidad", has to read correctly. If the file also holds the settlement's own figures, those should take the place of the typed capacity.

The case now carries stability data: new settlement figures on `figures`, such as `revenueVI` (ICAP6) and `cashSurplus` (RTGG), and a `stability` part holding the `SpendingRule` and a `givenCapacity`. The file code has to write and read these. An older file stores the rule as a JSON boolean and the capacity as one typed figure under "estabilidad" in "expediente". Newer files should store the rule as a word, "cumple" or "incumple", in "expediente", while the amounts stay decimal strings like the other importes ("1200.5", "-300"). I write each figure and the rule only when it is given, and leave "expediente" out when nothing goes in it. That way a default `Case` produces the same bytes as before, and existing saved cases don't show spurious changes.

On reading I accept both forms of the rule. true means Met, false means Broken, a string maps through its word, and a missing rule is NoData. I only keep the typed capacity when the settlement figures are absent. Once any settlement figure such as GCAP7 is present, the capacity is computed from the figures, so `givenCapacity` reads as 0. Otherwise two sources would disagree. The form binding and the report templates need matching work, probably in the same pass, since the editor now offers a three-way list and both reports state the stability figures.

The test should pin several things. An empty case writes none of ICAP6, RTGG, expediente or reglagasto. A case with a fractional and a negative figure plus a broken rule writes the expected text and round-trips to an equal `Case`. Then a table of older dossiers must read correctly: true with a capacity, false alone, the word form, and a capacity overridden by a settlement figure. Each row should check both the rule and the capacity.